The POSIX copy treats source and destination folders alike, and several things go wrong because of it. A symbolic link in the destination is followed, so a copy can write outside the destination tree. Failures do not say whether the source or the destination was at fault. New folders are created wide open instead of following the source's permissions. Listing a very large folder holds much more memory than it needs. The caller also cannot tell whether a destination folder folds case. Each of these should be fixed without changing how ordinary copies behave.

Today PosixOpenFolder has no notion of which side it serves. The only hint is the ListingPurpose passed to list(), and it is used just to clear stale temporary files. stat() calls fstatat with no flags, and openFolder() opens without O_NOFOLLOW, so links are followed on both sides. createFolder always uses 0777. copyFileFrom returns bare errno errors, whether the open of the source failed or the write into the destination did. list() fills a std::vector<FolderEntry> with push_back, with a std::string for each entry and a second vector of types beside it. On folders of hundreds of thousands of entries, that growth by doubling can hold up to twice the memory at its peak.

I am moving the side into the folder itself. A FolderSide is given when the root is opened, and every child keeps it. The other backends and the shared header are moving the same way, and ListingPurpose becomes FolderSide. On the source, links are still followed, so a link to a file is copied as the file. On the destination, fstatat uses AT_SYMLINK_NOFOLLOW, and a DT_LNK entry is reported as EntryKind::Link without a stat. openFolder adds O_NOFOLLOW and maps ELOOP to FsErrorKind::LinkInDestination. Because the folder is opened relative to its parent descriptor, there is no gap between a check and its use. Checking with lstat first and then opening would leave such a gap. copyFileFrom also refuses a Link target before the rename could replace it, and the temporary file is opened with O_NOFOLLOW as well.

For blame, I split the copy into writeTemporaryCopy and the rename step. A failed open of the source is tagged FailedSide::Source. Temp creation, futimens, close, rename and the later time fix-up go through a small destinationError helper. The cleanup lambda goes away. Instead, the caller unlinks temp whenever it is non-empty, and the writer clears temp when it never created one. copyFileData now takes the source attributes and returns the byte count, so I return what it copied rather than sourceInfo.size. I still need to check that signature change against the posix helpers.

createFolder takes the source's permissions, which come from a new permissions() call that shares one fstat with identity() through readOwnStat. The mode is (permissions | 0700) & 0777. The owner keeps full access so later runs can write into the folder, and the umask still applies. The path-based createFolder gets the same rule, with a default. foldsCase() creates a temporary probe with O_EXCL, stats its upper-case name, unlinks it, and caches the result per folder, because ext4 casefolding is set per folder. If the probe cannot be created, it returns false without caching, so a later call tries again.

For the listing, I count entries and name bytes first, then reserve a FolderListing of exactly that size. A folder that fits in one getdents64 chunk is counted from memory. Reading a second chunk tells me whether there is more. If there is, I count the rest, seek back to the start and read again. An entry that appears between the two readings would overflow the reserve, so it is skipped and left for the next run. Temporary names are not kept, so the count is an upper bound. fillEntry now works by index and sets the hidden bit once, after the switch.

Tests should pin down the following. A destination symlink to a folder yields LinkInDestination, and one in a file's place is refused while the link stays as it was. Source links are still followed. A failed source open reports FailedSide::Source, and a failed rename reports Destination with no temp file left behind. New folders get the source bits plus owner rwx. A folder larger than one chunk lists completely and sorted. foldsCase leaves no probe file behind.